The pack and compression functions return an int status, but a caller can call them and drop the result without any warning from the compiler. Then a failed open, add, close, extract or compress goes unnoticed, and the caller carries on as if it had worked. The compiler should flag every call whose result is ignored. Where a result is dropped on purpose, as in best-effort cleanup after an earlier failure, that should be written out clearly. The integer parameter now called "type" should also say plainly that it selects the compression method.

The PackFile class declares open, add_file, write_member, close, create_from_filelist and extract, plus the private finish, seal_into_target, extract_into and restore_members. All of them return an int that is zero on success and nonzero otherwise. The compress header's compress_file, compress_file_to_handle, decompress_file and decompress_from_handle work the same way. Nothing stops a caller from discarding that int. The cleanup helpers already do this quietly. discard_temp calls file_delete and ignores its result, remove_made_target does the same, and abandon in the compressor closes its streams without looking at what close returns. Those are deliberate, but at the call site they look exactly like a forgotten check.

I want to mark these declarations [[nodiscard]], so the compiler reports any call that ignores the status. I could audit the callers by hand or wrap the int in a result type. A hand audit does not protect the next caller. A new type would touch every signature and every comparison against zero. The attribute is a declaration-only change and keeps the int convention the code already uses.

Once file_delete and CompressStream::close warn when ignored, the places that drop them on purpose need a (void) cast. Each cast gets a short comment saying why: the temp file lives in the private base, or the target is only deleted after a failure that is already being reported, or the first failure is the one to report, or a cancelled target gets discarded anyway. That covers discard_temp, remove_made_target, abandon and the cancel branch of decompress_from. The accessors state, members and temp_path return data rather than a status, so they stay unmarked, and so do the void helpers.

I'm also renaming the int parameter "type" to "method" in add_file, write_member, close, finish and seal_into_target, and in the compress functions down through compress_to and run_method_pass. "Type" is vague, and the value really is a compression method: it goes to compress_method_text, compress_method_encode, compress_method_available and info.compress. The compress_file comment should say it is a CompressType number. This is a name-only change, and each value still flows exactly where it did.

Other callers in the project probably drop some of these results as well, and the build will now point them out. Each one needs checking: either handle the result properly or cast it to void with a reason. Behaviour does not change, so the existing tests should keep passing. The real check is that the whole project builds with these warnings turned into errors. A test could also confirm that a failed open or add_file still returns a nonzero code and leaves no temporary file behind.